When a JSON document is imported and a text value breaks a rule of its field in the editor window, the error uses its own English wording, for example "6 characters are more than the 5 of the field …" or "… cannot be in the field …, which takes …". The editor reports the same problems differently, in Russian, with the row and the position of the offending character. Import should give the editor's own messages, under the JSON path of the value, so the two never disagree. Import of typical documents, which are mostly ASCII and Russian text, should also be faster.

Today `DocumentReader` runs `TextRuleProblem` on every text it stores, and once more on the assembled key name with its type mark. That function sits beside `SchemaTextRule` and keeps its own cache, built once, of the window's fields that limit Text1 and Text2 for each command. It writes its own length and filter messages. It is a second copy of the window's rules with its own wording, and the wording has already drifted: the window names the row ("строка 5") and the character's position, the reader does neither. I will remove the reader's checks and the function itself, and leave these limits to the validation the editor already uses. The expected messages in the tests are the window's, still prefixed by the path, such as "items.ua.5.name:". So the shared check probably has to run on what was imported and map its result back to the JSON place. I still need to look at where that happens. Without `TextRuleProblem` the reader no longer needs "format/JsonFieldRules.h". The one other use of that header, `FieldIndex`, becomes a plain scan of `fields.Fields` by name, and it keeps the "no field of this name" and "given twice" failures.

For speed, `TextFromJson` takes its direct path today only when the whole string is ASCII, so any Russian word sends it through the full table. I will widen the direct path to cover the contiguous block А..я. A D0 lead byte with a continuation byte of 0x90..0xBF maps to 0xC0 + (next − 0x90). A D1 lead byte with 0x80..0x8F maps to 0xF0 + (next − 0x80). Together these cover 0xC0..0xFF. Any other byte gives up the direct path and restarts conversion from scratch. That includes Ё and ё, other Cyrillic, and the C2 98 form of the unassigned byte. A lead byte at the very end sees `next` as 0 and also falls back, so a cut-off sequence still gets the full table's handling. Clearing `text` before the fallback matters because the direct loop may already have written a prefix.

`JsonReader::SkipBlanks` is called between nearly every token and usually finds no blank. I will make the one-byte test inline and keep the loop out of line as `SkipBlankRun`. Any byte above a space, including bytes of 0x80 and up, returns at once, which is correct, since none of them is a JSON blank.

The tests should pin the new message texts for password, key, phone, APN and the marked user name. The user-name case must count 11 with the mark and show the row. The alias case must give the space at position 6. For conversion, tests should check mixed ASCII and Russian text both ways, Ё and ё taking the table path, and the unassigned character still handled.